The twelve settings windows always open centred on the screen on top of each other, and every window, the main one included, goes back to its default spot at each start. Users who arrange them have to redo it every run. The first time, the settings windows should open in a cascade beside the main window. After that, every window should reopen where it was left, kept in the settings file. A window whose screen is gone must still end up on a screen. Separately, the settings windows should stop polling the model while they are hidden.

Right now SettingsWindows builds the twelve windows hidden, centred on the screen, and keeps no reference to the main window. Nothing saves or restores where any window sits, and the main window simply moves to kPosition. Each settings window also runs its 200 ms revision tick whether it is shown or not. I want the cascade to be computed relative to the main window, so SettingsWindows will hold a MainWindow reference and get a private cascade(). It also gets restorePlaces(const WindowPlaces&), which puts each window at its stored place brought onto a screen that exists now, and falls back to that window's cascade slot when it has no stored place. rememberPlaces then writes every window's place, shown or hidden, keyed by its section's name. The main window owns the load and save against the IniFile, and Program calls them at start and inside save. That keeps the settings windows unaware of the file format.

For the tick, I'll override showEvent next to the existing hideEvent, so the window starts its timer when shown and stops it when hidden. It should probably also refresh on show, to catch what changed while it was hidden. The edge cases are a stored place off every current screen, or larger than one, which should move and shrink the window, and a partly filled section. Tests should cover the first-time cascade, a save-and-restore round trip, off-screen clamping, and no refreshes while a window is hidden.